The helper that gzip-compresses text piece by piece no longer has a use, yet the shared utility header still declares it and its source still pulls in zlib. It should be dropped so the utilities carry no dead code or unneeded compression dependency.

The header declares GzipPieces, a non-copyable class that hides a z_stream behind a shared_ptr<void> so zlib stays out of the header. Its Add feeds each piece of text to deflate, set up for gzip framing, and returns whatever compressed bytes are ready, finishing the stream when last is true. Nothing should still need piecewise compression. I still have to search the project to confirm there are no callers or tests left, because removing the declaration will break any use I miss. Keeping an unused class has a cost: it pulls zlib into the utility source, and the zlib include can go with it. Whether the build still links zlib for some other reason needs a look.

I am reworking Save in the same pass. It currently hashes the list file with Sha256OfFile and then reads it again with ListFileReader. Instead it should take reader.Sha256(). If the reader refuses the file while opening, Save still hashes it for the record and then rethrows, so the log entry always has a hash. A test should check that a good list records the same SHA-256 it did before, and that a refused file still gets a hash in the record.